Several test files each carry their own copy of the same small helpers: a function that parses a decimal from text, and a step that opens the transfer form's date picker, turns its three wheels and taps Done. The copies can drift apart and have to be edited in several places. The tests should share one definition of each helper.

This test file defines `dec` in its anonymous namespace. It dereferences `platform::Decimal::parse(text)`, so a bad literal fails inside the helper. It also defines `pick`, which calls `openDatePicker(field)`, turns wheels 0, 1 and 2 to month, day and year, then calls `pickerDone()`. Another transfer test has the same two helpers almost word for word. An overview test repeats `dec`. I'm moving both helpers into a shared test-support header, `FormSteps.h`, under `testsupport`. Each file includes it and pulls the names in with using-declarations, so call sites like `pick(form, ...)` and `dec("...")` stay as they are.

The shared `pick` has to accept a `TransferForm&`. Here `Form` is only an alias for it, so that matches. The overview test also drops `using platform::Decimal`, so I need to check it doesn't use `Decimal` unqualified anywhere else. The behaviour has to stay identical: the same wheel order and Done. The existing tests are the check, and they should pass unchanged.